Today the self-check of a finished run reads the job from joken.dat in the working folder. Once that file is edited or replaced by the next job, an older result can no longer be checked against the job that actually produced it. The run record of each result should keep the job exactly as the run read it, together with how many histories were asked for and how many were actually run. That way a result stays checkable later.

The run record already names the result and status files and stores Histories, the job's HistoryCount. It does not store the job itself, so the self-check has to fall back on whatever joken.dat holds now. The record parser is gaining an optional histories_simulated count and a job object that carries a SHA-256 and the job's bytes in Base64. The text is kept only when it decodes and hashes to the stated value. Because of that rule, a record with a wrong hash ends up with an empty JobText rather than a wrong job. Older records without these fields still parse.

This end-to-end run test should pin down what the engine actually writes. After a real run, ReadRunRecordFor on run1.tsl2 has to give JobText equal to joken.dat byte for byte and JobSha256 equal to Sha256Hex of those bytes. Histories has to match ParseConditionsText's HistoryCount. HistoriesSimulated has to be present and equal to RunHistoryCount on the same conditions, since the count actually run is rounded down per energy bin and projection and can fall short of the request. Byte-for-byte matters because joken.dat may hold CP932 and CRLF, so I compare the strings exactly. The test needs conditions.h, projection_plan.h and run_record.h.